The table window is missing several of its promised pieces. "Just Watch", "View Tally", "Spy List", "Help" and "About" are greyed out. A solo start never offers the lobby download. The tally of games won is not recorded or kept between sessions.

The host's controls (START, "Start Game") also appear only when this program itself hosts. A table that joins a dedicated host and is given slot 1 cannot start a game.

These windows should work, and the host controls should follow slot 1. The tally should be saved however the window goes away, and an unreadable tally file should be reported to the player.

Today the table turns the host's controls on and off through `showStartControls(bool)`. `hostpress` shows them when `m_connection->host` succeeds. `joinpress` hides them, and `processparams` hides them at start-up. The destructor is defaulted. The solo branch of `processparams` has only a comment where the download offer would go. The menu items for watching, tally, spy list, help and about are created disabled, as the menu test checks.

The real problem with the start controls is what they key on. "Did my program open the listening socket" is the wrong question. The host hands out slot 1, and the player in slot 1 is the host player, whoever runs the server. So I replace `showStartControls` with `followSlotOne`. It reads `m_state.isHostPlayer()` and sets three things from it: START visibility, the "Start Game" enablement, and the spy list's kick button.

I connect `followSlotOne` to `TableEvents::seatGiven`, and I call it once in `processparams` so the window starts in a consistent state. START is also hidden while `m_state.gamerunning`. "Start Game" stays enabled during a game, so it needs to ask before discarding the game. That is why `askYesNo` joins `TableDialogs`, backed by `MessageBox::question`. Whether START reappears when a game ends depends on what triggers `followSlotOne`, and that still needs a look. `hostpress` and `joinpress` then just host and join.

The new parts are a `TallyRecorder`, `Tspylist`, `Thelp`, `Tabout`, `Tdownload` and `SpectatorControls`. They are built in `buildParts` and parented to the window. `SpectatorControls` is built after the connection exists because it needs `*m_connection`. Each one is wired to its event:
- `gameFinished` goes to `addgame`.
- `spysChanged` goes to `setEntries`.
- `justWatchChanged` goes to both the spectators and the menu's check mark, because the menu shows the host's word rather than the click.
- The spy list's `kickRequested` goes to `SpectatorControls::kicking`.

The download box's "don't show again" writes `showdownload` through `TableSettings::writeShowDownload`. On a solo start, the box is shown only if the settings read back `showdownload` as true.

Saving the tally has to survive every way the window goes. `closeEvent` covers the player closing it, the host ending or removing the table, and a stop signal. So I save there and set `m_tallySaved`. A window destroyed without ever receiving a close event is the other case, so the destructor saves if the flag is still false. That gives a save in either path, and the destructor does not save again after a close.

A tally load error cannot be shown while `useTallyFile` runs, which may happen before the window is up. Instead the recorder keeps the message, and `processparams` takes it once with `takeLoadError` and shows it.

Tests should pin down several things:
- Every menu item reports its own signal.
- The Just Watch check mark changes only through `setJustWatchChecked`, never through a click alone.
- START, "Start Game" and the kick button follow slot 1 for a joined table as well as a hosting one.
- START is hidden while a game runs.
- The tally file is written on close and on destruction without close, and only once.
- A bad tally file produces one message after start-up.
- Ticking "don't show again" writes the setting, and a later solo start skips the offer.